The match-night arithmetic has no tests at its band edges: the morale and condition ladders in a match rating, the title value that moves after a title match, the crowd points and their title and stipulation bonuses, the star points, and the size of the winner's die for each popularity gap. The existing tests check a few typical cases, so an off-by-one at a threshold would go unnoticed. The rules should be pinned down exactly, at both sides of every edge, so that later refactoring cannot quietly change how shows play out.

The winner-choice and rating tests in this file cover ordinary cases. The handicap and intergender test, for example, checks that a given card gives a winner a share like 2000 across many draws. That shows the odds are roughly right, but it does not tell me whether a gap of 4 and a gap of 5 fall into different bands, or whether morale 54 and 55 differ. Those edges are where comparison slips (< against <=) happen, and they are what I want locked down.

For the rating I start from a fixed base. Hardcore 40 and in-ring 60 give 65, and charisma 50 adds 5. On top of that I walk each ladder on its own. Morale moves while condition is held at 90, and condition moves while morale is held at 70. I take the values just below and at each step: 49, 50, 54, 55, 89, 90, 94, 95 and 100 for morale, and 0, 49, 50, 54, 55, 94 and 95 for condition. A plain table with one row per edge reads better than a separate test for each, and a streamed message on failure names the row.

The title test checks that a defended title gains value when the match rates 90 and loses it when the match rates 69. A rating of 89 or 70 leaves the value unchanged. The rows with values 99 and 2 suggest the value stops at 100 and at 1 rather than going past them. I assert exactly what those rows give, 100 and 1, and do not reason beyond it. Crowd points are read against a level of 50 with separate bands for major and other shows. Below the lowest band the crowd keeps its earlier value, which is none yet, so 0. The bonus test sets the stipulation's crowd and bonus wear to "NA" so that wear cannot move the result. It also lets the match rate 84 so the title value stays put. Star points get a short table from 99 down to 37.

For the winner draws I could count wins over thousands of seeds and compare the frequencies, but that is slow and blurs the edges. Instead I seed a probe Rng the same way and draw the face the code will see. From that face and the listed last face of each place I work out which place should win, then assert exact equality on every seed. The rows cover 2, 3, 4 and 6 sides at gaps 0 to 20 and beyond. I call winning_place directly so the popularity arithmetic stays out of the way.

Handicap and intergender matches use their own rules. In a handicap match the lone worker's chances narrow as D passes 60, 70 and 80, and past 80 the die becomes 21 faces. In an intergender match the rows sit at line differences of 10, 9, 0 and -1. Here I go through choosewinner on a real card, with a named team for the handicap pair, so the winners field is what gets checked, again probing the same seed.

Nothing outside the tests should need to change, as long as winning_place, matchstats, choosewinner and CardSetting's major_show flag are reachable from the test. That still needs a check before I build. Each rows entry must use a fresh small_store so that values set by one row cannot carry into the next.